The plug-in's editor only appears in Windows hosts: the VST3 view accepts nothing but an HWND parent, so a Linux host asking for an X11 window gets no editor at all. We want the same editor embedded in Linux hosts, with controls that respond to the mouse and report proper begin/perform/end edit gestures. Attaching, removing and re-attaching should keep working with controls and values intact. A view that the host releases while still attached must close its window cleanly instead of leaving it behind. Resize requests should only go to a host frame that actually exists.

Today IVST3View is tied to Windows. isPlatformTypeSupported answers true only for kPlatformTypeHWND, and attached calls g->CreateEditorWindow(parent) only for that type. Any other type skips window creation yet still records systemWindow, calls OnEditorOpen and returns kResultOk. So a Linux host asking for an X11 embed window is refused, and if it attaches anyway it gets "success" with nothing on screen. removed pairs this with g->DestroyEditorWindow. The platform choice is built into the view.

I'll move the platform work behind a window host object that the view creates in its constructor through CreateViewWindowHost() and owns with a unique_ptr. The view asks it which platform types it supports, opens the editor inside the parent with the graphics object and the host's IPlugFrame, and closes it. The IPlugFrame matters on Linux, where the editor probably has to register with the host's run loop. I could have put X11 branches straight into the IGraphics calls. But the view would then know every platform, and the Linux path needs the frame, which IGraphics has no business holding. attached now returns kResultFalse if opening fails instead of pretending. If a host attaches twice without removing, the old window is closed before the new one opens. I'll override setFrame only to store plugFrame explicitly.

Lifetime needs care. A host may release the view while it is still attached. The destructor then has to do what removed would have done: call OnEditorClose if a window is attached and graphics exist, then close the window host so it lets go of the host's run loop. Only after that does the view leave the adapter's list and drop its reference. I'll guard plug_ against null everywhere. Registration moves out of the constructor into createView, which pushes the view into views_ and releases it if that push throws, so nothing is left half-registered. AddView goes away. RemoveView becomes a std::find and erase. Graphics() now goes through a new adapter accessor, EditorGraphics, so the dynamic_cast lives in one place.

In onSize I'll clear resizePending_ before calling OnEditorSizeChanged, not after. If the plug-in asks for another resize from inside that callback, the new request's flag then survives. ResizeEditor in the adapter should also skip the request when the first view has no frame; the view exposes HasFrame for this, replacing ResizePending. RequestResize compares against kResultTrue. As far as I know that is the same value as kResultOk in the SDK, so this is only for clarity. I'll drop the explicit canResize and checkSizeConstraint overrides. Whatever CPluginView's defaults answer still needs a check, since hosts may read them.

The header comment should now say that attach opens and remove closes the editor's window, while the graphics object lives with the plug-in. That is why controls and values survive repeated attaches. The adapter header needs a forward declaration of IGraphics for the new accessor, and the adapter source needs igraphics.h and <algorithm>.

The real proof is a test that loads the built bundle through the VST3 ABI under a private X server. It should attach the view to a real top-level window and drive it with XTest. It should check that clicking and dragging knobs like Base Freq and Volume gives one begin, performs and one end, with the final value the controller reports. Clicks on empty background must produce no edits, and the pixels read back must show the knob redrawn. It should also remove and re-attach the view, and release an attached view, to confirm the window closes and the editor still works afterwards.